The terrain code is not formatted the way the project's formatter now lays it out. Lambda braces, wrapped argument lists and template headers differ from one file to the next, so every formatter run produces unrelated churn in reviews. I want the skirt-building and terrain display sources brought into the agreed layout without any change in behaviour, so that later diffs show only real edits.

In the skirt code, the comparator that sorts the edge line by `AlongEdge` is written as a lambda with its opening brace at the end of the line and its body on its own line. The index loop in `AppendSkirt` breaks its initializer list at a point the current style no longer picks. Elsewhere in the terrain display sources, lambdas open on the same line, templates put `template <typename T>` on a separate line, and long calls and declarations overrun the column limit the formatter now enforces. None of this is a bug. It is layout drift, and it makes formatter runs noisy.

I will let the formatter decide the layout rather than hand-edit it. That keeps every touched file consistent with the configuration, with lambda braces on their own line and wrapping at the narrower column. Tokens must not move. The sort key stays the same. The skirt's two triangles keep the index order a, b, b+1, a, b+1, a+1, so the winding is unchanged. The other terrain display files and their header get the same pass. A formatter check, along with the existing build and any skirt or culling tests still passing, is what should pin this down.